If the play-together list request is still in flight when the couple changes, its reply must not land in the wrong place. The couple can change because of a new partner, a new house key, or a switch to another store. Today nothing pins down that the late answer for the old couple stays out of the new couple's store and out of its unread counts. Nothing pins down either that the screen shows neither the old rows nor a load-failed tip. The wanted outcome: the new couple's entries are untouched, and the screen stays empty and quiet.

The list screen asks the devserver for the play-together info when it opens. When the answer comes back, it fills the play-together store and the screen's entries, and an existing test covers the fill and the refusal path. What is not covered is the case where the couple changes between request and reply. A new pair uin, a new house key and a different SQLite file all change who the store belongs to. If the completion handler writes whatever arrives into whatever store is current, the old couple's entries and unread counts leak into the new couple's data. The screen might also show rows or the failure tip for a couple that is no longer current.

I want a test that reproduces this exactly. I seed an unread count for app 11, then hold the info command at the devserver and open the "together" screen. I wait until exactly one reply is held. While it is held, I save a home model with another partner (uin 10009) and house key "10001_10009". I switch the SQLite file to match, clear the store and save one entry of the new couple's own with play id "now". Then I release the held reply.

Releasing alone does not tell me when the screen has processed it, and a fixed sleep would be flaky. So I stop holding and issue a fresh info request for app 11 through the service directly, then wait for its answer. Since that request was sent after the release, I treat its answer as a marker: by then the screen's reply has been handled. A short pump follows so any main-thread work runs.

The assertions are these. The current store holds exactly one entry and it is "now", so nothing from the old couple was stored. The screen's entries are empty, and no kLoadFailedTip text is on screen. That last point matters because a dropped stale answer is not a failure, and showing the tip would mislead. The screen code itself probably needs a guard that compares the couple captured at request time with the current one before storing or showing anything. That guard still needs a look, along with where the unread counts get written.